The function that batches a frame's shape changes into window-system requests takes a boolean that picks between what left the shape and what joined it. Every caller passes true, so the "added" path is never used. The flag makes each call site harder to read and suggests a use that doesn't exist. Narrow the batching to removals only, with a signature and documentation that say so. The batching behaviour for removals should stay as it is. While in the header, reword the shape class comment so it no longer states a coverage rule that Update actually decides.

Today BatchShapeChanges takes `removed` and threads it into the helper MergeChanges. Both then choose per area between `changes[i].Removed` and `changes[i].Added`. The overlay window's UpdateBoundingShape passes true, and so does the visible-region test. I believe no caller wants batches of additions. The header's own reasoning also only fits removals. It talks about the server exposing a bounding box when more than a few rectangles are uncovered, and the windows beneath repainting. Additions uncover nothing, so a batching policy tuned to exposure cost makes little sense for them.

I'll drop the parameter rather than keep it with a default. A defaulted bool would still leave the unused path in place. It would also invite someone to batch additions with exposure-shaped limits that don't apply to them. Renaming to BatchRemovals and MergeRemovals makes the call sites read correctly without a bare `true`. The body stays otherwise identical. The loop still skips areas whose Removed list is empty. It still tries an exact merge of [first, i+1) while `named + rects.size() <= exact`, and accepts when `joined.size() <= exact` or the grown box's area is at most `spread`. When a batch closes, it falls back to merging [first, i) if `few` is empty. The final flush works the same way. None of the comparisons change, so the batches for removals should come out exactly as before.

Alongside this, the header declaration and its comment need updating. The comment should describe gathering what the changes removed, and should drop the sentence about choosing removed or added. The TShapeRows comment claims the shape is the pixels covered at least half. That is really Update's decision, so I'll defer to Update instead of restating a rule there. Both call sites need the boolean dropped. I should also grep the rest of the project for any other use of the old name that still passes `removed`.

For tests, the existing visible-region test should keep pinning the behaviour by calling BatchRemovals with 20 and the same spread. It should still check that every removed rectangle is sent and that each batch's exposure stays near its areas. Since the logic is unchanged, I don't expect a new test. If that test passes unmodified apart from the call, that's the evidence the narrowing kept behaviour.